When a map file has a bad line, the error message quotes that line whole. A single corrupt line can be megabytes long, and the message built from it is then unreadable and far too large to show. The result's versionLine field, which a message quotes, carries the whole first line as well. Quoting should be kept to a short excerpt with an ellipsis. This applies to a bad version line, a bad or negative record count, a bad register line and a bad header count.

ParseMapLines sets result.versionLine to the whole first line. Its parse errors build messages such as "'ersion two' is not a valid floating point value" from the raw text. The quote drops the first character of the version line and is otherwise unbounded. If any one line is 10 MiB of digits, the message is 10 MiB too. I plan to store versionLine as Excerpt(versionLine), because it is quoted in a message, and to route every quoted piece of text through the same excerpt. The rule is the first 60 characters, followed by U+2026 when the text is longer.

Doing the cut once at the point of quoting keeps the parsing itself unchanged. Only the message and versionLine shrink, and the version test still reads the full text. Truncating lines on input would change which lines count as valid, so I won't do that. Short values must keep their current exact messages, and the existing BadVersionKeepsTheWholeFirstLine test has to keep passing. The negative-count path quotes text that starts with "-", so its excerpt has to keep that sign.

The new test should run five cases: the version line, the count, a negative count, the register line and the header count. Each case uses a 10 MiB line. It should check that the status is not Ok and that the message is under 120 characters. It should also check that the message contains the quoted excerpt, which is the leading character plus 59 sevens and the ellipsis, and that versionLine is at most 61 characters. The equation parser and the data-file reader need the same treatment, each with its own tests.